Zipping a folder has several gaps. Planning alone deletes any hidden file that looks like one of our temporary archives, before the user has agreed to anything, and it deletes outright whatever happens to carry such a name. A folder reached through a symlink is recorded and checked under the link's path rather than its real one. System folders are not refused. Sparse files, such as disk images, can be deflated at length only to give back almost no space. Each of these should be refused or made reversible, and nothing should be touched until the user says yes.

Today, ListOwnFiles and PlanFiles call RemoveIfAbandoned on every hidden file whose name passes IsTemporaryArchiveName, and they count the results in StaleRemoved. So merely producing a plan, which the user may then decline, unlinks files. The only checks are that the file is a regular file, can be flock'd without waiting, and still sits under the same name. A file of someone else's, hard-linked elsewhere, or not a zip at all would still be deleted. I want the plan to only note such names in a new Temporaries list. The actual clean-up moves into a public TrashAbandonedTemporaries, which Run calls once the space check has passed, just before Work starts.

The clean-up itself gets stricter and reversible. A file qualifies only if it is owned by geteuid, has st_nlink of 1, is unlocked, and is either empty or begins with the four zip local-header bytes. That matches what a killed run leaves: the file is linked before its first byte, and the second write starts from empty. I use MoveToTrash instead of unlinkat, so a wrong guess can be undone. MoveToTrash works by path, so afterwards I lstat the trashed copy and compare device and inode with the locked file. If another file had taken the name in between, RestoreFromTrash puts it back.

For links, OpenForPlan already holds an fd on the folder. I read /proc/self/fd/N and accept the name only if it is absolute, fits the buffer, and stat's to the same st_dev and st_ino. That rejects " (deleted)" and paths outside this process's view, in which case the given path stands. The plan then carries FolderDevice and FolderInode. Run can refuse, with nothing changed, when the path now opens a different folder, and TrashAbandonedTemporaries checks the same pair before touching anything. Since plan.Folder may now differ from what the caller passed, PlanSubtree has to accept subfolder paths under either prefix, with the given path normalised to end in "/". The subfolder list probably still comes from the caller in link form.

System folders get refused after the root and home checks, through SystemFolderReason, using dpkg's info lists. Its location becomes a ZipOptions field, DpkgInfo, which the constructor defaults to kDpkgInfoFolder so tests can point it at a fixture. The refusal names the reason and ends with kNothingChanged. It runs against the resolved path, which is why the resolution has to come first.

For sparse files, I compute a floor before deflating, but only when plan.Compression does not compress, because a compressing file system removes the floor. The floor is 22 bytes for the directory end, plus for each member its size divided by 1032, plus 30 and 46 for the headers, plus twice the name length. I round it down to whole blocks, because a short tail may live inline. If what could come back is less than one block, or less than 1% of plan.Allocated, I refuse and give the allocated size, the data size and the floor.

Tests should pin down the following. A plan alone leaves temporaries in place. A run trashes only qualifying ones and leaves foreign, multiply-linked or non-zip files alone. A folder swapped after planning is refused. A symlinked folder records its real path. A sparse image is refused. The kill tests need updating: they now call TrashAbandonedTemporaries themselves and then take the leftovers out of the trash, because those tests count originals there. ASubtreeKilledInEachStage needs that check after the Verifying kill too.